The BMI page shows only a whole-number index and its own class. Clinicians also want the index to one decimal, with the adult WHO classification beside it. They also want a warning when the weight or height typed in looks unlikely, since typing mistakes then stand out.

Today the Bmi header's Result carries indexText, classText and picture. The class is decided on the rounded index, and each bound belongs to the lower class. The WHO scheme differs. Its cut-offs are 18.5, 25, 30, 35 and 40, judged on the index rounded to one decimal. A bound starts the higher class, so 25.0 is already "surpoids". I cannot reuse classText or picture for this. I am adding a separate whoClassText(double oneDecimalIndex) and two Result fields: oneDecimalText, and whoClassText for that class. In evaluate, I round the unrounded quotient half-even to one place, format it with one decimal and classify it.

Result also gains a warning string, empty when nothing is odd. It comes from joining the weight and height plausibility checks. The page then needs new labels, a row for "Classification OMS", the warning line, and clearing of all of these when the result is blank. Tests should pin each bound (18.5, 24.9/25.0, 39.9/40.0), the rounding to one decimal, and an empty warning for ordinary values.